Test helpers for generating seeded random byte images are written twice: once in the chip-row test fixture header, returning a byte vector, and once in the CLI end-to-end fixture, returning a string. The two copies can drift apart. One shared helper should serve both suites, so random test images come from a single definition.

Today this fixture header includes <random> and defines an inline randomImage that seeds std::mt19937 and fills a std::vector<std::uint8_t> with truncated generator output. The CLI fixture has its own randomImage that returns std::string and masks each value with 0xFF. The two are the same idea in different container types. I want one helper, templated on the container, living in a shared test header. The CLI side then uses test::randomImage and spells the type at call sites, as in randomImage<std::string>(32768, 1).

In this file I drop the local definition and the <random> include and include the shared header instead. Callers here probably need the vector type, either as the template's default or by naming it at the call. That still needs a look, and so does whether unqualified calls here resolve to the test namespace. The shared helper should produce the same bytes for a given seed and size as the old helpers did. Otherwise tests that depend on fixed seeds could quietly change what they check.